When Help → Show Instruction Manual finds the manual but the desktop has no program for that file type, nothing visible happens. The only complaint goes to stderr. The operator should be told the manual could not be opened and be shown where it is, so they can open it by hand.

At present showHelpManual locates the manual file and then hands it to QDesktopServices::openUrl without checking the result. If no program takes the file, the desktop reports it only on stderr, and the operator sees nothing at all. The fix is to check the boolean that openUrl already returns. When it is false, I log a warning with the path and open a window-modal information box that gives the path with native separators. The text is mouse-selectable so the operator can copy it, and the box deletes itself on close. Using open() rather than exec() keeps the test and the event loop from blocking.

A test can't make the real desktop fail, so MainWindow needs a way to swap in its own opener. I'm adding a setDocumentOpener hook holding a std::function, and falling back to QDesktopServices when it is empty. The header then needs QUrl and functional.

The existing test should force the opener to return false. It should then find the box by the object name manualNotOpened and check that its text contains the path, after removing the temporary folder.